Posting a very large JSON body freezes the UI, because the body is serialised on the UI thread right when the request is sent. Long bodies should be serialised off the UI thread. The request should keep the headers it had at the moment of the call, and nothing should be sent if the caller goes away in the meantime.

Today `HttpClient::post(path, encodedQuery, jsonBody)` builds the request from `requestFor(urlFor(...))`, sets the JSON content type, and posts it in a single step. A caller that wants to serialise the body on a worker has a problem. If it waits until the body is ready and then calls this `post`, the headers are read at that later moment. If the session changes or the user signs out in between, the request goes out with different authorisation than it had at the call.

So I split the method in two. `jsonRequest` returns the fully prepared `QNetworkRequest`, and a second `post` overload takes that request plus the body. The old `post` simply composes the two, so existing callers behave the same. `jsonRequest` is const because it only reads state. The caller captures the request up front, serialises the body in a `QtConcurrent` job, and then posts.

The caller also has to handle two cases while the body is being made. If the context is destroyed, nothing should be sent, so the future watcher is probably parented to the context. If the client is gone, the call should fail.

Tests should pin down several things. A long body should arrive byte for byte, including escapes, Chinese text and a surrogate pair. The Content-Type, authorisation and query should match the values at call time. A body built from a maker function should be made off the main thread. And destroying the context mid-way should mean nothing is sent.